The event loop spends most of its time blocked waiting on the transport, yet events also arrive from other places: connection reports, accept errors and control commands such as setting member metadata. Nothing checks that a loop already blocked in its wait actually wakes for each of these on its own. If one source fails to wake it, that event sits unhandled until something unrelated happens. I want that behaviour pinned down so a regression shows up at once.

The loop's waiting shows up in the scripted transport's log as WaitReadable calls, and the harness gives me a hook into every source. I can push junk bytes, which show up as a published decode error. I can send a Rejected report with UnknownKeyId through the reports channel from Peek<1>::reports, which should bump decrypt_failures in the shared stats. I can push an accept error, which should log "accepting a connection failed" under vostrel_net::actor. And set_meta should update the member metadata in the snapshot. What is not covered is that each of these wakes a loop that is already parked. Existing tests probably deliver events while the loop is busy or deliver several at once, so a source that is only drained by accident would still pass.

The key is to make each step begin from a parked loop. I count WaitReadable entries and, after each event is handled, wait until that count rises past its earlier value. Only then do I fire the next source. This way each wake can only come from the source under test, not from an iteration that was already running. I use "greater than before" and not an exact count, because the loop may wait more than once between steps, and an exact number would make the test flaky.

The order matters less than the isolation, but I end with set_meta so I can also check shutdown. After stop, the reply to the command must be ready. That confirms the command was answered and not left pending when the loop exited. If a source turns out not to wake the loop, the loop itself will probably need a fix too.